Two problems show up in the vault drawer while a capture is running.

First, the drawer repaints its whole face on every update, and the waveform is redrawn from scratch each time. This costs more the longer the take gets.

Second, the drawer's text fields (the capture name box and the inline rename editor) have their own hand-picked colours. These do not match the editable fields elsewhere in the plugin, such as the gate readouts, knob value boxes and drawer displays.

The wanted outcome is a running capture that redraws only what actually changes. Its picture should stay identical to a full repaint, and every editable field should follow one consistent look.

At the moment, showLiveCapture works out numSamples itself. It takes capturedSamples minus WaveformView::kLiveGuardSamples, clamped at zero. It then calls waveform.repaint() and a full repaint() of the drawer. On every tick this redraws the drawer's face and asks the waveform to walk the whole growing buffer.

During capture, the only things on the drawer face that change are the status lamp and the "REC n.ns" text in the header. So I want to repaint only that strip. I'll measure it from the right edge, since the header is probably right-anchored. The values are 258 from the right edge and 128 wide, kept as named constants, and from y=2 with a height of 24.

The waveform then handles its own updates through a new showLiveCount call. That call keeps the guard-sample logic inside WaveformView, where it belongs. The view keeps an incremental column image. It reads only new bins, with bin length a power of two chosen to fit the width. When the columns fill the width it merges pairs and doubles the bin. When the source, size or pixel scale changes, it resets and starts again.

I considered leaving the drawer to compute the count and just calling a cheaper repaint. That would split the guard rule across two classes, so I'm not doing it.

The field colours move to a shared FieldColours helper with named looks. The drawer's name field gets blackPanel, which replaces the dispBg/textGold/dispBorder triple. The rename editor gets vaultRow, which replaces btnOn/textGold/btnOnBorder. The same helper also replaces GateDrawer's literal brass colours, and it gets applied in the FolderKnob and SquareKnob look-and-feels. The SordelKnob sets its text box highlight early, because the box copies that colour when it is created.

I still need to check that the status rectangle really covers the lamp and text at the drawer's minimum width. If the drawer is narrower than 258 px, the rectangle's x goes negative, but JUCE clips it.

The test should grow a capture in 33 ms chunks at 1× and 2× scale, painting only the regions that showLiveCount requests. Frame after frame, it should compare the result against a full paint. That comparison should hold through the halving and through a fresh capture restart.